Decoder and tag-parser messages go through their own decoder logging helper, separate from the project's shared logger. That splits logging across two channels. Route MP3 decoder warnings and debug output through the common logger, so all decoder diagnostics appear together and follow the same rules.

Today decmp3 includes the decoder-specific logging header. It calls decoderLog::warning when mpegAudioHeaderInfo yields an invalid header or a non-positive bitrate, so the file length cannot be computed. When gConfig.mp3decdebug() is set, it calls decoderLog::debug with the decoded byte count. The WAV, AAC and ID3 code uses the same helper, so I am moving all of them to foundation/logger.h in one pass. Here that means swapping the include and calling logWarning and logDebug. Message text and the conditions that trigger each message stay as they are.

Other callers still need to move too, and once none are left the old decoderLog header can probably go. Where untrusted text enters a message, such as ID3 file names or exception text, it passes through ZEV_logger::cleanLogText. The MP3 messages only combine m_name with fixed text and a number, so I leave them unchanged. A test should check that the length warning and the gated debug line reach the shared logger with the same wording as before.